The allocation sweep test does more than it needs to. For every world it prints a tally line of runs, clean, reported and fatal children to standard output, and nothing checks those numbers. A refused allocation is reported in three different shapes depending on what went wrong. On platforms without fork, a placeholder test exists only to announce a skip. I want the sweep to stay quiet when it passes. When it fails, each bad allocation should produce one failure in one consistent form that shows what went wrong. The sweep should still check that every world ran at least one child.

Today `sweep` forks one child per allocation of the load, print and unload of a world. It stops after `kFailuresShown` failures and returns a `Tally`. The test prints that tally with `std::printf` and checks only that `runs` is greater than zero. The clean, reported and fatal counts are never asserted. They only add a line per world to the test output, so the struct and the print can go. `sweep` can return the number of children it ran, and the test can check that number directly.

The failure handling is spread over three blocks. The first handles a child that ended with an unexpected status or wrote diagnostics. It raises `ADD_FAILURE` with either the signal or the exit status, then `continue`s. The second handles a fatal exit whose output is not a memory message. The third handles a clean exit whose printed world differs from the reference, and it goes through `EXPECT_EQ`. Each block bumps `failures` on its own. I want to build a single failure string per allocation and raise it once, with the same prefix of path and allocation number. An if / else-if chain keeps the three cases exclusive, just as the `continue` and the exclusive exit codes did before. A child that exits `kFatal` but also wrote diagnostics still counts as the first kind. `failures` then rises by one only when the string is non-empty.

The changed-world case loses the side-by-side view `EXPECT_EQ` gave. So the message itself must carry both texts: the output, then "instead of:", then the reference. The signal and status wording stays as it was, built with `std::to_string`. When the child did not exit normally, `code` is still -1, and the message says "signal" whenever `WIFSIGNALED` holds.

To return the count without a tally, I lift `n` out of the `for` header. The loop increments `n` after every iteration it runs, including the last one before either bound stops it. So `n - 1` is exactly the number of children forked, whether the loop ended by reaching `reference.allocations` or by hitting `kFailuresShown`. If the reference load made no allocations, no child runs, the return is 0, and `EXPECT_GT` fails as it did before. The first warm-up load and the `reference.reported` check stay as they are.

The `#else` branch only registers a skipped copy of the sweep test on builds without fork. I drop it and leave the reason as a comment on the `#endif`. On those builds the test then simply is not there. That probably costs a visible "skipped" entry in reports, but the stub tested nothing. The `BuiltinDefaults` test sits inside the same conditional, and I should check that it stays consistent with that.

For verification, the sweep test itself pins the behaviour. It must still fail for a world whose sweep runs no children, and it must still require five worlds to be swept. I should also run it against a deliberately broken case, such as a child that prints a changed world. That confirms the single failure message carries the path, the allocation number and both texts, and that at most `kFailuresShown` failures appear per world.